When a hand-over from the transfer thread to a playing convolver runs short of memory, the result has to be all or nothing. The target should either keep playing its previous response exactly as if the hand-over had never been tried, or hold the complete new response. Today this is checked only when storage is missing outright. Nothing checks a failure at an arbitrary allocation, or a brief shortage that clears right after. A half-installed or disturbed response would be an audible glitch, so every failure point of a hand-over needs coverage.

The existing test HandOverWithoutStorageKeepsThePreviousResponse covers only one kind of failure. Storage is refused, the transfer still reports isDone, and the target's output is compared loosely against the first response. The heap seam can only say "let the next N allocations through, then fail everything after". So I cannot model a shortage that passes, where one allocation fails and later ones succeed. That is the case most likely to leave a half-built state that the code then treats as good. I will extend HeapCalls::setFailures with an optional count of failing calls, where a negative count means the old fail-forever behaviour. ScopedHeapFailure has to pass that count through. Its defaults keep existing callers unchanged.

The new test walks the failing allocation index upward from 0. It runs in two modes: one allocation fails alone, or every allocation from that index on fails. After each attempt I check how many allocations the hand-over actually made. If that number is at most the failing index, nothing was refused and the walk can stop. The hard limit of 1000 is there only so a regression cannot hang the loop.

To check "keeps the previous response", a loose comparison is not enough. I will build a twin PartitionedConvolver loaded with the same first impulse and never touched by the transfer. The target has to match it sample for sample with exact equality over the new length of 3000. The new response is longer than the first, so its pieces need fresh storage, and that storage is where the allocations happen. If the target matches the twin, the attempt must not have had all its memory, and the transfer must not claim to be done. If the target does not match, the transfer must be done and the target must hold the new response within the usual tolerance. Anything in between fails the test.

One subtlety is that a failed attempt may leave some storage behind. I keep the same fixture across kept attempts, so the next attempt, failing one allocation later, gets further into building the pieces. This covers the deep failure points rather than failing the same early allocation every time. Once a hand-over succeeds, I reset the fixture and rebuild the first-response state from expectedSum(1) through a copied ConvolverImpulse. The twin is rebuilt with it. In the single-failure mode, the transfer may recover within the same run and succeed. The test accepts that, because the target then holds the whole new response. The transfer's stdout chatter is captured and dropped.

Finally, I will assert that the walk did reach an attempt with every allocation granted, and that at least one attempt actually kept the old response, so the test cannot pass vacuously. The convolver's own load and prepare paths probably need the same guarantee checked directly, and a parameterised failed-load suite for direct and staged loads fits alongside this. If the hand-over commits anything before all its storage is in hand, this test should expose it, and that path will still need a look.